A JSON-to-XML converter hands each string body to a writer along with flags saying whether the body needs a closer look. Today those flags do not cover '&', '<' or '>'. So a writer cannot tell from the flags alone whether a body can be copied straight into XML text. It has to rescan or re-escape every string and key even when nothing needs changing. The reader should report markup characters too, so a body with no flag other than non-ASCII can go out verbatim.

Today ScanString skips ahead with StringPlainRunPadded, then decides per stopping byte. It sets kBodyEscapes for a backslash escape, kBodyNonAscii for UTF-8 beyond ASCII, and kBodyRare for 0x7F and characters led by 0xC2 or 0xEF. '&', '<' and '>' are plain ASCII to it, so bits of zero says nothing about XML. Because of that, XpathWriter::BeginStartTag runs XpathPlainRun over the key before copying it into the tag, and the String handlers always go through the escaping path. I want one scan to answer the XML question. So I add kBodyMarkup, switch the run skipper to StringTextRunPadded, and when the loop stops on one of those three bytes, set the bit and step past it. StringTextRunPadded presumably stops at markup where the plain run does not, which still needs a check. The fast check in writers becomes (bits & ~kBodyNonAscii) == 0: well-formed UTF-8 with none of these cases is taken by XML unchanged.

The header comment has to say that bits now include markup. Otherwise a handler reading 0 as "plain" would be misled. The markup check sits after escape handling and before the 0x7F check. An escaped character such as \u003c only sets kBodyEscapes, and writers still handle it through the escape path. Tests should cover each of '&', '<' and '>' alone, at the start and end of a body, and mixed with non-ASCII text. They should also check that a body with only non-ASCII text reports exactly kBodyNonAscii.